Plotting dense single-precision data is slow when both axes are auto-scaled and thousands of samples fall on each screen pixel. Every block of samples is still worked through sample by sample: each one gets its own row bounds and row settling, even when the whole block lands on the same pixel, or on the pixel that was just drawn. Drawing long, zoomed-out traces should be much faster in this common case. The pixels produced must stay exactly as they are now, including the handling of undefined samples, of off-device positions, and of the non-scaled modes.

Today MapNarrowBlock always calls NarrowBounds, which gives each sample a low and high Y around its float value. It then zeroes both ends for any sample marked undefined; that part is reached only if an eight-at-a-time scan of the marks finds any. After that, rows are settled per sample with SettledRow and the rest of the per-lane machinery. None of this looks at the block as a whole. When a block is much narrower than a pixel in both directions, all that per-sample work produces at most one pixel, and often none, because it repeats the last pixel set (OldH, OldV).

I want a block-level check before the per-sample path. The block must have no undefined samples. I take its least and greatest float and widen them the way NarrowBounds widens each sample, by max(|v|·2^-24, 2^-150). Because those ends grow with the float, the widened extremes bound every sample's interval. Rows fall as Y grows, so the highest Y gives the top row and the lowest Y the bottom row. Columns grow with X, and the walk makes X grow, so block.x[0] and block.x[kSampleBlock - 1] bound the columns. If top equals bottom and left equals right, every sample maps to that one pixel. I then emit the first sample alone, or nothing when it matches OldH/OldV, and return early. Otherwise the existing path runs unchanged, so correctness only depends on the fast path never claiming a block it should not.

I could instead try to short-circuit inside the per-sample loop, for example by settling rows from the first lane. That keeps all the per-lane bound computation, which is the cost. Working from the extremes needs one min/max pass over floats and four position conversions per block, which is the cheapest test I can see that is still exact.

The conditions need care. Both gPrefs.bAutoScaleY and gPrefs.bAutoScaleX must be set. The claim that a single pixel lies inside the device relies on scaled axes; in the other modes the full path probably clips or treats edges differently, so I leave it to that path. Each position has to be finite, ToCoordinate has to accept it, and the coordinate must be non-negative. Negative coordinates and overflowing ones fall through to the normal path. Undefined marks also fall through, since NarrowBounds maps them to zero, not to their float. I write pixels->h[0], v[0] and sample[0] even when the count ends up zero, which is harmless.

The undefined-mark scan is now needed in two places, so I am pulling it into a shared AnyUndefined helper. NarrowBounds keeps its zeroing loop, but the loop condition now calls the helper, which rescans the marks on each iteration instead of once before the loop. The result is the same, but it costs more work when marks are present. I still need to check whether any other caller of the narrow mapping depends on what pixels holds after the call. The wide (double) path probably deserves the same treatment later, but I am keeping this to the narrow one.

Tests should compare the fast path against the full path. A block spread within one pixel must give the same single pixel. The same block following a draw of that pixel must give count 0. A block straddling a row or column boundary must match the full path's output. So must a block containing an undefined sample, a block with either axis not auto-scaled, and blocks with NaN or out-of-range positions. Values near zero, where the 2^-150 floor applies, should also be covered.